Writing bitmap entries to the resource script is slower than it needs to be on large images. Every entry first copies all of the image's hexadecimal data lines into a new string and then formats the output one pair at a time, checking each pair for the patched colour-count byte. The script output must stay byte for byte the same, but with less copying and a tighter inner loop.

Today `DataLines` is a `TIDictonary`, and `JoinedData(skip)` builds a fresh string on every write. It sums the line sizes and appends each line. From the first line it drops `skip` characters and whatever follows a NUL, or drops the whole line when `skip` is negative. It strips every '}' from the part that came from the last line. `PutScriptLine` then takes a string_view of up to 32 characters and, for every pair, tests whether it is on `kPatchedLine` at `kPatchedChar` so that byte 46 comes out as "00". I want a dedicated container for the data lines that owns the skip, NUL and closing-brace rules. When the data is a plain slice it can probably hand out one contiguous view without copying. When it is not, it joins into `joined_`, a member that keeps its storage across entries the same way `entry_` already does. `PutScriptLine` then becomes a straight memcpy of `pairs` pairs from a raw pointer, so full lines unroll. The byte-46 zeroing moves out of the loop and is applied once, at pair `kPatchedPair` of line `kPatchedLine`.

Other code has to follow. `HoldsBitmapFile` must read the first line through the new container's accessors, `Reset` must still clear it, and the tests that counted lines with `HighIndex` need the new count. Tests should show that the output is unchanged across several lines, positive and negative skip, a NUL in the first line, a '}' in the last line, a final odd character being dropped, data too short to reach byte 46, and an empty `DataLines` still throwing `ERangeError` without writing anything.